The address list's chosen entry is remembered only by its position (SetIpNo). When interfaces come and go, a different address ends up selected. The choice should also be remembered by what the entry is, and the settings dialog should be able to save the "publish the router's public address" preference.

Today the settings file has LoadAddressSettings, which reads [Address] into TAddressSettings, and PublicAddressQueryFor, which builds the lookup query. There is no way to read or write which entry the user picked beyond the index kept in the transfer settings. The publish session picks a row by that index alone, so a reordered or shortened interface list silently moves the choice. I am adding a ChosenEntry read from [Def] SetIpEntry, the identity string from address_identity, stored beside SetIpNo. An empty value means the position alone decides, which keeps older files working. I am also adding SaveChosenEntry to write it.

The dialog needs a writer for [Address] SelectPublic too, so I am adding SaveSelectPublic, which writes 1 or 0. I keep both writers as small TIniFile calls on SettingsFilePath(), matching how reads open the file. The dialog test should pin three things. A file that never had SelectPublic stays without it after OK. Checking the box writes "[Address]\r\nSelectPublic=1". Unchecking it reads back as false through LoadAddressSettings.